Every dialog for a coded record (products, employees and probably others) builds the same code, name and mnemonic boxes, length limits, stop check box and red "required" captions by hand, each with its own small helpers. The copies already drift apart: the product dialog colours required captions through a style sheet of its own, and each dialog repeats the table and field bindings. I want these dialogs to share one way of building and binding the common part, so that limits, focus behaviour, binding and the mnemonic following the name stay the same everywhere. Nothing the user sees should change.

Today both Tfm_ProductEdit and Tfm_EmployeeEdit call addRecordPage and copy its tab widget and sheet into PageControl1 and TabSheet1. Each then creates edt_Code, edt_Name and edt_PY through newLineEdit, wrapped in a file-local sized() that sets the maximum length (30 and 100 in both). Each gives edt_PY ClickFocus, creates chk_Stop as a bare QCheckBox, fills dst_List's CommandText and TableName from Records::byKey, and binds code, name and py. The product file also has its own requiredLabel that sets a #800000 style sheet. It is boilerplate repeated per dialog, and every new coded dialog would copy it again.

In TBaseEditCore I want newLineEdit to take an optional maxLength, where 0 means no limit and leaves Qt's default in place. That removes sized() everywhere. Then addCodedPage does the page, the three boxes, PY's focus policy, the record type's select and table, the three bindings and the name-to-mnemonic hookup through SetPyFromName, and it returns the form so the dialog can add its own rows. It writes into a TCodedPage the dialogs pass as this, so the dialogs probably need to derive from it; that still needs a look in their headers, and any per-dialog SetPyFromName connection needs removing so it doesn't fire twice. I chose a plain struct over a base-class template because the single-edit and tree-edit dialogs share only TBaseEditCore. addStopBox names the box and binds it 1/0, and it takes the field name because the tables disagree: product uses "STOP" and employee uses "stop". requiredLabel moves in and uses the palette instead of a style sheet, so it doesn't cascade and mix with other styling. firstShow is a once-only guard on m_shown, for work that runs on the first show.

Tests should check that the length limits are applied, that 0 leaves the default, and that edt_PY has ClickFocus. They should also check that editing the name fills PY, that the stop box stores 1 and 0 under the given field, and that firstShow returns true exactly once.